Updating a collected book rewrites its whole EPUB. Every chapter that the draft does not hold has its text fetched again, converted, turned into XHTML and deflated, even when nothing about that chapter changed since the last write. For a long book that gained a few chapters, this makes an update cost as much as writing the book from scratch. I want an update to reuse the chapter documents of the EPUB already at the path whenever they would come out the same, so that rewriting a book costs only what changed in it. The result must be identical to a fresh write.

Today `Writer::write` has two sources for a chapter entry. A row that the `EpubDraft` holds with a matching `failed` flag is copied from the draft. Every other row becomes a `Document` that `serve` builds on demand through `chapter`, which calls `book_.chapter_text(row)` and deflates the output. On an update there is usually no draft, so every row pays for text, conversion and compression. The earlier archive at the path already holds those documents, deflated, but nothing tells the writer which of them still match.

A chapter document is determined by the row's title, whether it failed, and its text; a failed row's text is never shown. So I key each row with `row_key` over `titled_hash(title, …)`. For a failed row the text hash is replaced by a fixed constant, and otherwise it is the text's `text_hash`. `write_epub` takes an optional `EpubRecord*` and fills it with one key per row once the file is in place, then calls `stamp` so a later write can tell whether the file is still the one it wrote. On the next write, `book.earlier` and `book.text_hashes`, which the caller knows without reading the texts, let me compare keys without asking for any text.

Within `write`, the draft keeps priority. Next, if the earlier zip opened, the row index is within `record->rows`, and either all text hashes are known or the row failed, I compute the key and compare it with `record->rows[i]`. I compare only at the same index, since the entry name `OEBPS/text/NNNNN.xhtml` is numbered by row. When the keys match, I locate that entry and copy it with `zip_source_zip`, without recompressing, but only if its stat says it is deflated and unencrypted, as a made document would be. The copied entry gets this book's `mtime_`, as every other entry does, so the result matches a fresh write. Any other row is made as before. `chapter` now also records the key it built from the text it fetched, so `keys_` is complete whichever source a row used. That is why `keys_` is `mutable` and returned through `take_keys`.

The earlier zip has to outlive the archive's close, because its sources are read then. I hold it in a small guard declared before the `try` and discard it at the end. `open_earlier` should return nothing when the record's stamp no longer matches the file; that still needs checking. The record is reset at entry, so a failed or cancelled write leaves it empty, and it is filled only after `rename_into_place`.

With the chapters copied, the remaining cost is mostly per-row bookkeeping. `chapter_name` and `chapter_id` go through `snprintf`, and they are called several times per row for the contents. I replace them with a small hand-written `numbered` helper that keeps the same five-digit minimum padding. `chapter_text_of` leaves this file, so its callers need a look. The draft's `Document` gains `text_hash`, the header gains `EpubRecord` with `pack`/`unpack`, and the book writer has to pack the record, keep it, and supply `text_hashes` on updates.

Tests should pin down the following. An unchanged update calls `chapter_text` for no row and yields a file identical in content to a fresh write. A changed title or text, or a row flipping to failed, is remade. A touched or replaced file copies nothing. Failed rows copy even without hashes. A record shorter than the book remakes the extra rows. A stored or encrypted earlier entry is remade. The returned keys equal those of a fresh write, and the record comes back empty when writing fails.